A NUMERIC constant can pass validation and still be built into bytes that read back as a different number. For example, 40000 in two bytes reads back as -25536 in a signed document. The check should follow the document's USE_UNSIGNED option, so that any value it accepts reads back as itself.

In the fuzz harness, FieldDef::Validate() is called with no arguments and its result is discarded. The width check it makes evidently takes a value as fitting if it fits either as signed or as unsigned: 65535 in two bytes passes today. When the document reads numbers as signed, a value with the top bit set decodes to a negative number. The fix is to pass the DocumentOptions into Validate so that the signedness used when checking is the same one used when decoding. Validate also returns a Status now instead of a string_view. Callers and tests have to pass options, and the field editor should probably validate with the document's options.

For the fuzzer, I check the validity of the generated field against its options with .ok(). Then I assert the invariant directly. If a valid CONSTANT NUMERIC field is encoded with the default options and then decoded with its options, it must give back the original text; otherwise the harness traps. I limit this to CONSTANT NUMERIC fields, since the round trip is only claimed for those. Unit tests should cover the signed and unsigned boundaries at several lengths, negative values, and leading zeros.